The game can be played in a window, in a terminal, or as plain lines of text for a screen reader. A blind player who wants the window or the terminal has no way to hear the game. I'd like a `--speak` option that speaks the game aloud through speech-dispatcher. Each reply should be read as it arrives, and any key should stop the speech. There should be keys to hear the time left and to repeat the last reply. The time left should also be announced at set moments. `--help` should explain all of this. `--speak` with `--plain` should be refused, because in plain mode the player's own screen reader already does the reading.

This options file reads each argument through the PROGRAM_OPTIONS table, and every handler sets a field on reading or on reading.outcome. Then outcome_of checks the combinations: `--terminal` with `--plain` is refused, and `--width` without `--plain` is refused, unless help or version text is being shown. The way the game is played is chosen elsewhere from the outcome. So the new option fits the existing pattern: a handler like play_in_plain_lines that sets `outcome.speak`, plus a table row. The speak field itself probably has to be added to OptionOutcome in the header, and that needs a look.

The combination rule needs care. `--speak` sits on top of the window or `--terminal`. It has no meaning with `--plain`, because there the text already goes to the player's own screen reader, and speaking it too would talk over that reader. I'll refuse that pairing with a message that says why. Like the other checks, it should be skipped when `show_text` is set, so `--help --speak --plain` still prints help. I'd rather not make `--speak` imply a front end. Leaving the window as the default keeps the choice of front end independent.

The help text in PLAYING needs a section on speech. It should say that every reply is spoken, that any key stops speech, that F2 gives the time left, and that F4 repeats the last reply. It should also list when the time is announced by itself: at 25, 20, 15, 10, 5, 2 and 1 minutes, and at 30 seconds. These have to match what the speech front end actually does, so I'll check them against it. Tests should pin down that `--speak` sets the flag, that `--speak --plain` gives the usage error, that help or version text overrides that error, and that the help lists `--speak`.